The save benchmark runs the whole application in a scratch folder. Now that received records go to an archive instead of a recovery file, the benchmark needs that archive kept inside the scratch folder. It must not touch a real one, and its timing comments should describe the archive.

The benchmark's Program fixture makes a temporary folder, switches into it with QDir::setCurrent, and starts an Application with the quillon edition. SaveFullBankThroughForm stores a Received record into memory 7 between rounds, with timing paused. Its comment still says that a recovery file is kept for each reception. Receiving now appends an entry to an archive. The archive's location is probably taken from the QUILLON_ARCHIVE environment variable and not from the current folder, so without that variable the benchmark could write to the user's real archive and leave entries there after every run.

I set QUILLON_ARCHIVE to "archive.sqlite" inside the fixture's folder, encoded with QFile::encodeName. This has to happen before the Application is constructed, and that needs the QFile include. The last-byte benchmark and the screenshot tool do the same with their own work folders. The paused section still leaves the archive write out of the measured save, and I reword its comment to say so.